The plugin host has no way to tell a plugin instance that the sample rate has changed, or to give it the track it sits on (name, colour, position, project). Plugins that resample or that show and follow track details go stale. The wanted outcome: hosts push these updates, and plugins react only when something actually changed.

I'm adding two entry points on GenericPlugin. For the sample rate, I reject values that are non-finite or not strictly positive. I skip the update when the difference from the stored sampleRate is within a float-epsilon-sized tolerance, so tiny host jitter doesn't cause needless work. A real change updates the member, forwards the rate to every proxy in audioSources, and calls sampleRateChanged() so subclasses can rebuild their state. I forward to the proxies before that hook so they are consistent when it runs.

For track info, I only act when the FollowsTrack flag is set. I compare each field of TrackContext by hand instead of relying on an equality operator that may not exist. If anything differs, I copy the fields, notify listeners with NotifyTrackInfo, and, when nameFollowsTrack is set, regenerate the instance name with makeUniqueInstanceName and an empty base. The header declarations still need a look. Tests should cover rejecting NaN, zero and negative rates, skipping a near-identical rate, that proxies receive a new rate, and that an unchanged context or a cleared flag sends no notification.